The start-up view check only looks at the model's bounding box. A model can have a box that reaches into the view while none of its triangles do. Huesitos.fbx's bones are one case: one part sits far ahead beside the view and another sits behind the eye. For such a model the converter says nothing, and the user opens a blank screen with no warning. The check should report "the model lies outside" whenever every drawn triangle misses the view. It should stay silent as soon as any triangle is in view.

Today whyUnseenAtStartup takes only a ModelBounds. Its outsideView test projects the eight box corners into view space. It reports the model as outside only when all eight lie beyond one and the same of the six planes: near, far, up, down and the two sides. That test is conservative and correct for what it covers. But a box spanning two distant, separate clusters straddles planes, so it never fires even though nothing drawn is visible.

I'll change the signature to take the MshModel, so the check can walk the triangles. The plane arithmetic becomes a free beyond(plane, ViewPoint) plus a small allBeyondOnePlane template over any fixed point count. The box test and a new per-triangle test then share it. A triangle counts as unseen when its three corners all lie beyond a single plane. This is conservative in the same way as the box test: a triangle whose corners fall beyond different planes might still cross the view, so I treat it as visible. I don't clip exactly, because the message only needs to avoid false alarms. I keep the box test as a cheap first pass and still check the eye-inside-box case. Triangle indices out of range for their group's vertices must be guarded rather than read.

The header comment and callers move to the model overload, including placeForStartupView and the existing tests that passed boundsOf(...). A new test should build two boxes, one far ahead beside the view and one behind the eye, and expect "the model lies outside". It should then add one small box in view and expect an empty string.